A bond callable at 100 including accrued interest, with a coupon above rate plus spread, should be called an instant before its next coupon. The model only applies calls at grid times, with that day's accrued, so it misses this. The value then drifts with the time step. Both need fixing.

Today ApplyConstraints applies every call cap at time t with schedule_.Accrued(t), which is zero on a coupon date. It skips any call period that does not cover t, and it skips the maturity date. So a dirty hard call can never capture the instant just before a coupon, where the holder would otherwise keep the whole coupon. The only approximation is the grid node before that date, and its error scales with the step. I want to pull the call loop out into its own routine, with a justBefore flag, so the stepper can apply caps an instant before a coupon or maturity. Before t, a period ending at t counts, one starting at t does not, and maturity is not excluded. The price uses a new BondSchedule::AccruedBefore, which gives the full coupon after a full period. ApplyConstraints keeps its put and conversion logic and calls the new routine with justBefore false. The convertible flag comes from the caller, because conversion may differ at that instant.

The stepper still needs a look to see where it invokes the before-coupon caps. Tests should pin down that today's value equals 100 discounted at rate plus spread to the next coupon across frequencies and discounting schemes. They should also check that eight times the time steps changes the value by at most 0.002.